The test that checks the README's worked example does not check anything yet. Every stated figure is the placeholder "PENDING", so each comparison fails and the README numbers are not tied to the code. The test also expects the voltage-drive loop to fail the band by dropping below it, but that loop actually first leaves the band at the low end, at 100 Hz, where its response is too high. I want the test to hold the real figures the README prints, including that low-end response, and to expect the correct failing limit. Then any change that shifts a README number breaks the build.

WorkedExampleAsTheReadmeStatesIt builds a table of Stated entries. Each entry holds a label, a computed value, a number of decimals and the text the README is meant to show. It then checks Fixed(value, decimals) against that text. Right now every text is "PENDING", so each EXPECT_EQ fails and reports its label. The table is useful as a checklist, but it pins nothing. The test also asserts that the voltage-drive run fails with FailingLimit::ResponseBelow.

The numbers I want are the ones the example produces and the README should print: 36.0 m of wire, 20.0 m of feed, 0.386 ohm, 67.9 uH, a 905 Hz corner, |Z| of 0.576 and 2.170 ohm at 1 and 5 kHz, 3.85 A from the geometric-mean rule at an 86.1% share, a 4.64 A design current at 91.1% (78.9% standing), 2.67 and 10.07 V, peaks of 6.56 A and 14.23 V, 12.4 VA, and 6.7 dB of headroom at both ends. I keep each entry's decimals as they are so the strings match what the prose prints. A 3 dp figure like 2.170 must keep its trailing zero. Comparing fixed-point text, not doubles with a tolerance, is the right choice here, because the README is text and rounding to the printed precision is exactly the contract.

The voltage-drive part needs more thought. Under constant voltage, the response of an inductive loop falls as frequency rises. With the level normalised somewhere in the band, the bottom of the band sits high and the top sits low. The example gives +3.4 dB at 100 Hz and -11.5 dB at 5 kHz. The verdict reports the first frequency where the loop leaves the band, which is 100 Hz. There the loop is above the allowed response, not below it, so the limit is ResponseAbove. The old expectation of ResponseBelow described the 5 kHz end, not the first failure. I also add an entry for Table.front().ResponseDb at 100 Hz. The README should then say why the verdict lands at 100 Hz, and the test should hold that figure too. Without it, the Verdict frequency and the ResponseAbove limit would rest on a number that is never checked.

In ExpectFinite, `if (loop.Verdict) EXPECT_TRUE(...)` is an unbraced if around a gtest assertion macro. That macro expands to its own if/else, but gtest guards it so compilers do not warn about the ambiguous else. I add braces. Behaviour does not change.

This test still dereferences onVoltageDrive.Loops[0].Verdict without asserting it has a value. That is acceptable here because the expected text for that entry is "100", so a missing verdict would be a test bug worth crashing on. Still, it might be worth checking whether an ASSERT should come first. The README itself has to carry the same figures, and its voltage-drive paragraph probably needs rewording to say the loop runs hot at the bottom of the band rather than dropping out at the top. I will need to look at that file and keep the two in step.

The test should pin every printed figure at its printed precision, the 100 Hz and 5 kHz voltage-drive responses, the 100 Hz verdict frequency, and the ResponseAbove limit. The current-drive verdict should still meet the band. Together these make any drift in the model, or in the prose, fail in one obvious place.